When an entry field holds something the scene cannot use, such as "-" in a number field or "ten" as the last animation frame, the app renders anyway. Auto render then quietly replaces the last good picture. It should not. Auto render should keep the last good picture and say in the status bar which field is wrong and why. F5 should name the field and ask before rendering, and answering no should render nothing.

RenderScene currently checks only TrustedToRender and WithinObjectLimit before starting. AutoRender checks for file use and then ObjectLimitProblem, which it reports as "…: press F5 to render it anyway". No check looks at the entry fields, so an unusable value goes straight into a render. I already have FirstEntryProblem(set_) to give a description of the first bad field, and the tests expect it to name the field with its place in the settings, like "\"Segments\" (Worms > SpiralWorm > General)" and "holds \"-\": a number is needed". I'll add EntriesUsable to the header, shaped like WithinObjectLimit: it asks "Render it anyway ?" and returns false on no. In RenderScene it goes first, so a bad field gets asked about before trust or object-limit questions.

In AutoRender I'll loop over the entry problem and then the object-limit problem, and show the first one that is not empty as "Not rendered: …; F5 renders it anyway". This changes the object-limit wording too, which is fine since both messages now share one shape. Tests should show that auto render with "-" never calls povray and that its message starts with "Not rendered: " and the field name. F5 with a no answer should ask exactly once and leave nothing rendering. The animation path should ask about "ten" before the series starts.